The bitmap saver and the placeable-metafile header builder each define their own private little-endian write helpers, and the metafile one even takes a different parameter type. One shared set of header-writing helpers for the picture layer is wanted, so both writers agree on byte order and nobody keeps two copies.

Right now the byte-reader header only offers bounds-checked little-endian reads. Two files each keep a helper in an anonymous namespace. The bitmap code has PutLE16 and PutLE32, taking uint32_t, and uses them for the 54-byte BMP header in SaveToStream. The metafile code has its own PutLE16 taking uint16_t, and uses it for MakePlaceableHeader, where the 32-bit key is split by hand into two 16-bit writes. I'm putting inline AppendLE16 and AppendLE32 in the pictures namespace, in the same header as the reader. Reads and writes of the same headers then sit in one place, and no new file is needed. I'm adding <string> to it. AppendLE16 takes uint32_t and masks each byte, so callers that pass uint16_t values, like the checksum, still work.

Both callers switch to the shared helpers and drop their local copies. The bitmap file needs the include added, and the metafile file should be checked for it too. Tests should pin down byte-exact output: the saved BMP header (field order, the sizes 54 and 40, and 3780 pixels per metre), and the placeable header with its checksum.